A cheque preview still lets the operator do three things that should be impossible. The Save button offers the report's own prepared-pages file, which can later be printed again without being journaled. A preview left open can print or export a cheque after the stored cheque has changed. A name whose box runs past the edge of the paper goes to the preview and the printer as if it were fine, although the bank will refuse the cut cheque. Saving should offer only the PDF. Output should go ahead only while the cheque is still the one stored. A text past the paper's edge should block the cheque with a warning, as a text cut by its own box already does.

Today `prepareAndShow` prepares the report and checks only `TextsBeyondTheirBoxes`. If any memo's text overflows its box, it warns with `kTextBeyondItsBox` and returns. Otherwise it shows the preview. A memo whose box fits its text but sits partly or wholly off the paper passes this check. I plan to add a page-edge test alongside it in the report module. That module gets a shared helper over the prepared pages' memos, and a second function that compares the box, less its gaps, with the page's paper metrics in 64-bit arithmetic. I run the off-the-page check first, with its own message `kTextOffThePage`. It is the more serious fault, since part of the text may not print at all. The quoting of the texts moves into a small lambda so the two warnings share it.

On saving, the constructor already removes the Open button so that loaded pages cannot print as this cheque. The same reasoning applies to Save. The prepared-report file can be reopened and printed elsewhere unrecorded, whereas the PDF is journaled as a print. I turn the prepared-file choice off for this report and keep pbSave, so the dialog offers only the PDF.

For stale previews, `runTellingOutputs` already installs scoped hooks: the page offset source and the printed listener, filtered by `ours(report)`. I add a scoped output gate in the same style. The report module consults it before printing or exporting. For our report it defers to `outputCheck_`, which is probably set by whoever owns the stored cheque. When the report is not ours, or no check is set, it lets the pages through. The gate must not throw, so a throwing check is caught, shown through `ui_.error(data::operatorText(e))`, and treated as a refusal. Re-checking at preview time would not be enough, because the preview can stay open while the data changes.

Tests should pin down three things. The Save dialog lists the PDF alone when the prepared file is disallowed and writes no .frp. A box that touches an edge exactly is accepted, one past any edge is reported, and so is one wholly off the page. A zero-size paper reports nothing. Finally, a false or throwing check keeps the pages from printing or exporting.